A show file with a mesh face whose point index is out of range is currently rejected as damaged, so the whole load fails. Such faces should be kept but not drawn, and the load should go ahead. The problem should be reported once, with where it was found and how many more like it there were.

Today loadShowFrom runs registry.loadEntries and then timeline.load. Any reader.fail inside them marks the show Damaged. StdMesh3D treats a bad face index as a failure, even though the face is kept for saving and never used to reach a point. A fault like that should be survivable. I am letting the mesh call reader.note instead. The reader keeps the first note, with its file name, byte offset and what was being read, and counts them all. loadShowFrom then reports all of them as one line: the first note, plus "; N more like it" when there are more. I copy firstNote and noteCount into ShowLoadResult so callers and tests can see them.

A show with many bad faces would probably also raise repeated message boxes. So the two loads run inside a scope holding a MessageBoxDigest, which shows each distinct box once. The summary line is written after that scope closes, so it comes after the digest's output. It goes through reportLine, which prints to standard error unless a sink is installed. Tests should check three things. One bad face gives exactly one line and a count of 1. Several give the "more like it" suffix. A clean file reports nothing, and its firstNote is empty.